The worker pool is used more and more for many small jobs in a row, such as laying out table rows. The tests only check that each item runs once on a valid lane. They do not check a job that arrives after an idle pause, when the pool's threads have stopped looking for work and gone to sleep. They also do not check that the pool shuts down cleanly in that state. Both need coverage, so that a lost wake-up or a hang at shutdown is caught.

As I understand it, the pool's threads keep looking for work for a while after a job ends, then go to sleep. The existing ParallelFor test runs its jobs back to back, so it probably only ever meets threads that are still looking. A missed notification when threads are asleep, or a destructor that cannot stop a sleeping or still-looking thread, would go unnoticed. I'd rather cover these timing states in a test than only reason about them in the pool code.

The test makes one WorkerPool, runs 40 jobs through it at kMaxLanes, and sleeps 3 ms before every fourth job. I expect that pause to be longer than the threads keep looking, though I should confirm that against the pool's own timing. Item counts grow with each job, so the jobs differ in size, and every item must be seen exactly once. The whole sequence runs twice. On one pass the pool is destroyed straight after the last job, while its threads are probably still looking. On the other pass it is destroyed after a final 3 ms pause, when they should be asleep. Shutdown has to finish in both cases.